The character palette is about to stop being a kind of rich text field and become a plain read-only text view with its own reading API. The shared UI test helpers still take the editable field type for the palette. They need to keep working for both kinds of widget, so the palette tests still compile and can still read the characters the palette holds.

Right now the test support header defines allChars as taking a const ui::RichTextField pointer. palettePosition takes the palette as a RichTextField too and reads its characters through allChars. That only works because CharacterPalette derives from RichTextField. Once the palette derives from QTextEdit, this no longer compiles. The palette still offers formattedChars(from, count) and length(), and it reads its boxed characters back as the characters they stand for.

I could add an overload of allChars for CharacterPalette, but the body would be the same. A small template over the field type keeps a single definition for any widget that has formattedChars and length. palettePosition then takes a CharacterPalette pointer, and I include its header. text1252 keeps taking a RichTextField and still goes through the template. The palette test that holds RichEdit3 has to name CharacterPalette as well. The existing tests should pin down that the palette still reports its six lines, with the soft hyphen and the delete character read as themselves.